Working out which festivals fall on a day converts the following day to a lunar date every time, only to test for 除夕 (New Year's Eve). Festival lookup is common, so this is wasted work, and it can trigger computation of another lunar year. The extra lookup should happen only when 除夕 is actually possible. Results must not change.

Today FestivalsOfEntry calls ToLunar on d.date + days{1} for every entry. It then checks whether that next day is the 1st of a non-leap 正月 and, if so, pushes Festival::NewYearsEve. Most days can never be 除夕, yet each one pays for a second conversion. Near the end of a year that conversion may also land in the next lunar year, which the library may not have kept yet and must compute.

除夕 is the last day of the month just before 正月. That month is either month 12 or a leap month following it, and both have month.number == 12. So I guard the lookup with l.month.number == 12 and keep the same next-day test inside, which keeps results identical. A test should check that 除夕 is still found both after a plain 12th month and after a leap 12th month, and that no other day gets it.